The end-to-end bootable clone test between two btrfs volumes registers its source with the role System but gives it no Data partner. Real systems never look like that: a System volume needs its Data partner, and a volume group is cloned by the copy engine, not by rsync. The test should use a setup that can really occur and still exercise the rsync path. It should also state exactly what the boot steps report when the source has no accessory volumes. On a btrfs destination, which keeps file owners, the owners step should pass and vsdbutil should not run.

Today `systemVolumeOntoAPartitionOfAGptDisk` registers the source mount point as "Mac" with the role "System" and no partner. The header comment explains this as a way to keep the clone on rsync. The log checks then expect the preparer's start, an "APFS Accessory volumes preparing" line, the bless warning, the ldconfig and mkdir command lines and "Cloning was successful.". A failing check dumps the whole collected log.

A lone System volume is a state the tool should not have to accept, so the test relies on an inconsistency. The honest way to keep rsync in play is to register the source in no volume group at all, with an empty role. I considered the alternative the code suggests, giving the source a Data partner. That would turn it into a volume group, which the copy engine clones, and the test is meant to cover rsync. So I pass `QString()` for the role, rewrite the header comment and add an inline comment to say why.

With no accessory volumes on the source, the preparer should not quietly succeed. I expect "APFS Accessory volumes preparing: Not completed" and the warning "Utility qv3_apfs_preparer failed. Clone will not be bootable". The copy still goes on. I drop the trailing period from the bless warning and from "Cloning was successful" in the expected strings. The checks then match the wording and not the punctuation, which could reasonably change. I also cut the failure output to `log.right(3000)`, because the full stderr plus every run log is too much to read in a failure message.

The owners step is the other part. `CloneBootTools::keepsOwners` currently calls `getDiskInfo` and then `isOwnersEnabled` on the shared `IDiskUtil`. That result probably depends on state held by the shared object rather than on the answer for this destination, so on btrfs it may report no owners and lead to a vsdbutil call. I switch it to `loadAdvancedDiskInfoToDictionary` into a local `QVariantMap` and read the "Owners" key. Each call then gets its own answer, which means adding the `QVariantMap` include. Other places that use `getDiskInfo` with `isOwnersEnabled` probably need the same look.

The test should pin down several things. The source is cloned by rsync while it belongs to no group. The preparer reports "Not completed" and a failure warning, and the clone still succeeds. The bless warning and the ldconfig and mkdir command lines still appear. The log never contains "vsdbutil", because btrfs keeps owners. The existing assertions on the four jobs and their process groups stay as they are.